The data grid is too bare for the longer lists users now work through. There is no way to narrow the rows to those matching a typed text, and no way to sort by clicking a column title. Only the current row gets a marker, so a user cannot see which other rows hold unsaved new or changed data. Columns keep their designed widths and leave dead space. Tab moves between cells instead of leaving the grid, unlike every other control. Filtering and sorting must change only what is shown, never the data set's rows, order, current row or pending changes.

Today TDBGrid puts its TDataSetModel straight into the view, and Model() returns it. Row r of the view is therefore row r of the set, and followDataSet and the selection sync depend on that. headerData only marks the set's current row: "*" while inserting, "I" while editing, "▶" otherwise. Every other row gets an empty string and there are no tooltips. Columns take the designed widths from TGridColumn, which the old test pinned as columnWidth(1) == 110. Tab keeps the default QTableView behaviour and walks through cells, and a cell editor's Tab moves to the next cell.

The filter and sort belong in the view, not in the set. The set already has its own filter and its own record order, and other controls, the change log and RecNo depend on them. Re-filtering or re-sorting the set would move the current row and could disturb pending edits. So I put a view model, probably a QSortFilterProxyModel subclass, between the data model and the table. Model() then returns what the grid actually shows, and DataModel() still gives access to the set's model. DataRow(viewRow) maps a view row back to a set row, and every place that turns a view row into a RecNo has to go through that mapping. SetRowFilter(text, fields) matches case-insensitively against set fields. Those fields need not be grid columns: channum is not shown, yet the test filters on it. Sorting should compare names the way a user expects, which probably calls for a collator.

The edge cases drive the rules. If the filter hides the current row, the view has no current index (-1), and the set must not move just because its row went out of view. A row in edit or insert state must stay visible while the user types values that no longer match. Once Post settles it, the filter decides again. Clearing the filter brings back every row in the set's order. The current index is then the set's RecNo, and because the row is still unsaved its tooltip reads "Current row, not saved yet". After a header click, selecting a view row must move the set to the matching data row, while VisibleValue(0, ...) still shows the set's own first row.

For the markers, the set gets VisibleChange(row), which reports Inserted (for inserted or pending rows), Modified, or None. headerData now answers ToolTipRole too. Non-current rows show "+" or "✎", and the current row keeps its state glyph. After CancelUpdates no "+" may remain. Horizontal headers still return only titles.

For Tab, the delegate's event filter commits the editor, closes it, and forwards the Tab to the grid, so the typed text reaches the set before focus leaves. The grid itself lets Tab move focus on, while the arrow keys still move between rows. For widths, the first column fits its contents but never drops below its designed width, and the last column takes the rest of the viewport. A flag probably keeps the fitting from running more than once. The other test that read Model()->ReadOnly has to switch to DataModel(). Its check that CardGrid's column 0 is 60 still needs a look against the new fitting.

The tests should pin these points down. The first column is at least 60 and the two widths add up to viewport()->width(). Filtering on "e", "ZDF" and "3" gives the expected names, with RecordCount unchanged. A row being edited stays visible through the edit and is dropped after Post. Header sorting shows Das Erste, WDR, ZDF while RecNo stays put. The "+", "✎" and "▶" markers and the tooltip are checked. In a separate test, Tab after Down and Tab out of an F2 editor both land focus on the next button, with "X" written to callsign.